Each transfer window's export settings are split across two places. The per-window export variant describes Tevla5, Gextor and the other targets. Conta Plus, though, reads its settings from a separate table keyed by the window's number, which throws when the number is out of range. The two descriptions of the same window can drift apart, and the window number is a fragile key. Each window should carry its Conta Plus settings, and the matching Golden settings, in its own export variant, so one place says what a window exports. The exported output must stay exactly as it is today.

Today the functions in this file, ventas, compras, tesoreria, pagos, cobrosDirectos and remesas, build a VarianteExportacion for each window. They set the Tevla5 part and the Gextor, LsConta and Zorun flags. The Conta Plus part lives elsewhere. The table kVariantes holds seven entries, and VarianteContaPlusDe turns the TipoVentanaTraspaso into an index by subtracting one. It throws std::out_of_range when the index falls outside the table. So the order of that array must match the enum values, and nothing ties a window's Tevla5 description to its Conta Plus one.

I want each window's variant to fill in its own ContaPlus member. The numbered table and VarianteContaPlusDe then go away. The other file keeps only the SQL strings for the party lookups. It exposes four small constructors: TerceroFacturaVenta, TerceroFacturaCompra, TerceroDocumentoCobro and TerceroDocumentoPago. They pair a column with the right client or supplier query and take a list of account prefixes. Keeping those queries next to the Conta Plus code, and not copying raw SQL into this file, keeps the knowledge of the tables where it already was.

The code already has a shape I can reuse. tesoreria(ventana) is the common base that remesas builds on, and the old caja() helper expressed the same sharing for the cash windows. So I put caja's common part into tesoreria: currency of the invoice (MonedaEmpresa false), Divisas false, a blank SeparadorConcepto, and the BarraDocumento reference. Then pagos, cobrosDirectos and remesas only set what differs: the Asiento kind, the party, and in pagos the Divisas, DocumentoEsNumeroFactura, Versiones[3] and Ref overrides. Those overrides only hold up if pagos and cobrosDirectos really start from tesoreria's result. That still needs a look before I rely on it.

remesas covers three windows, so the old entries 4 to 6 become two conditions. PartesCobro uses NumeroFactura and the other two use NumeroRemesa. RemesasPagos takes the supplier party on FACTURACOMPRA with prefix 400, and the others take the client party on FACTURAVENTA with prefix 430. cobrosDirectos keeps ContadorOPrimeraFactura with prefix 43. Ventas keeps both 43 and 44. Each row also gets a Golden entry: which invoices it draws from, plus a party lookup. The invoice windows use the invoice party with no prefixes, and the cash windows reuse the Conta Plus party. Whatever this Golden setting drives probably needs its consumers checked to make sure they read these values.

One field does not move across. MarcarEnRepeticion was false only for ventas, and the struct loses it. Whatever behaviour it drove for a repeated sales transfer has to be settled where repetition is handled, and I need to check the callers of the old flag. Callers of VarianteContaPlusDe must switch to reading the ContaPlus member of the window's variant. The filler is also moving from db::IBQuery to a Fila row that RecorrerLineas passes to a callback, which changes how each Linea reads its columns.

A test should pin every window against the old table, field by field. For each of the seven windows it should check Asiento, Iva, Serie, Proye, TipoIva, Sii, Ref, MonedaEmpresa, Divisas, SeparadorConcepto, DocumentoEsNumeroFactura and all four Versiones entries. It should also check the party column, query and prefix list. Pagos needs particular care: its Versiones[3] must still be Anterior2007, its Divisas must stay true even though tesoreria sets it false, and its reference must be Documento, not BarraDocumento.